Slide shows do not play. Starting one shows nothing and posts its follow-up message at once, as if the list were empty. Nothing handles input while a show runs. On shut-down, only the running show gives back the slide it has preloaded, so a show left earlier can keep its picture.

Slide shows should play in full. Each slide should stay up for its time. Clicks, the wheel and the animation tick should be ignored. Other input should end the show, a quit should shut down straight away, and every preloaded picture should be given back before the container closes. The opening and closing shows depend on all of this.

Today `Controller::start_slideshow` looks up the list and then calls a free `next_slide` helper that always returns false. So `slideshow_running` is never set, and the follow-up is posted at once. `select_song` is a stub in the same way. In `handle_message` there is only a comment where the slide-show filter should be. `tear_down` releases the `next` picture of `running_list` only and ignores every other list.

The list type is getting its own `next_slide` and `stop`. With those, the controller needs three things: a filter at the slide-show point in `handle_message`, a way to end the slide on screen, and a tear-down that reaches every list. For ending a slide I'm adding `end_slide(code)`. It stops the slide timer. If the code is anything other than the slide timer, it stops the running list and forgets it. It then drains the queue, tries the next slide, and posts the follow-up when no slide is left.

In the filter, mouse down, right click, wheel and the animation tick do nothing. Pointer motion and drags only store the position, so the page that follows gets it. A quit ends the show and is carried out as a shut-down, so the closing show does not run. A random song or the autoscroll timer is carried out while the show keeps running. Every other code ends the show and is not carried out. That includes keys, a failed slide and codes outside the table at either end.

The awkward case is the drain. A queued request carried out while draining can meet the filter again and end the show from inside. That inner pass posts a follow-up, and the outer drain then drains it away. I'll still post the follow-up at the end of `end_slide`, so exactly one stays. A quit or shut-down also leaves its list's preload in place. If another show then starts, two pictures are held, which is why `tear_down` must walk all of `the_parameters.slide_shows` and call `stop` on each. It has to do this while the members are still open, because the registry goes only after the container closes. A missing picture in the middle of a show should start no timer and post a slide-failed message. That message then ends the show after the previous slide's full time and releases the slide preloaded behind it.

The tests need a fixture with three small bitmaps and four lists: a normal one, one with a gap, a second one and an empty one. The fixture's own TearDown must stop every list before it closes. One table-driven test starts the show for each row and checks the calls for a single message: stretched picture, flip, timer start and stop, unload, posted follow-up, stop song, clear display. Picture handles are left out because they keep counting up across rows.

Other tests pin down the rest. A full run must end with no pictures and no timers, and restarting must begin at the first slide. The gap case needs its own test, and so does the drain, with a song request and a pointer motion queued behind a key. Starting an empty, unknown or null list must post the follow-up at once. `tear_down` must free both preloads and still write the visited file last. The run-through test elsewhere also needs distinct intro and outro pictures, and a scheme with songs, so the list's song can be heard.